A meal card that holds a very long meal, with hundreds of item lines, makes a full row widget for every item at once. It also makes a separator widget styled through a stylesheet for each item after the first. This happens whenever the page opens, and again whenever the card rebuilds, which includes every key typed in the quick sheet. The page becomes slow to open and slow to type into. The card should only make the rows that can actually be seen, and make the rest as the user scrolls to them. The totals must still count every item, and scrolling to the end must reach the last row.

Right now `MealCard::buildView` loops over every entry in `current.items`. For each one after the first it adds a one-pixel QWidget with a stylesheet background, then adds an `ItemRow` with its labels and a double-click handler. `refresh` throws away the old body and calls `buildView` again. Since a key in the quick sheet rebuilds the page, a 400-item meal makes hundreds of row widgets on every keystroke, along with hundreds of stylesheet-polished separators. The cost grows with the meal's length, not with what fits in the viewport.

I want to build rows in batches. A fixed batch, exposed as `itemBatch` in the header, is made up front. Below the built rows sits a placeholder widget whose fixed height stands in for the rows not yet made. When that placeholder gets painted, it has scrolled into view, so I schedule the next batch. I do that through `later` and guard it with a `growing` flag, so a burst of paints adds only one batch and nothing gets built inside a paint event. `growView` then checks that the card is not editing, that the placeholder still exists, and that its `visibleRegion` is non-empty, before it adds another batch. A viewport-driven approach that computes which rows are visible from scroll offsets would need the card to know about the enclosing scroll area. Reacting to the placeholder's own paint keeps the logic local to the card. The placeholder counts each row not yet made at the height of the last row built plus one for the rule, capped at `QWIDGETSIZE_MAX / 2`, so the scroll bar barely jumps as rows arrive. I also replace the stylesheet separator with a small widget that paints `palette::line` directly, which is cheaper than polishing a stylesheet per rule.

There are some edge cases. A rebuild must not shrink the view under a scrolled page, so `buildView` makes `max(itemBatch, viewMade)` rows, clamped to the item count. An empty meal resets `viewMade` to 0 and still shows the empty label. `refresh` has to clear `viewBox` along with `rowsBox`, because the old body is going away. `viewRest` is a QPointer, so it becomes null when that body is deleted. Rows added after the view is already visible are shown explicitly, because adding a widget to a layout whose parent is visible does not show it at once. The `onDoubleClick` lambda still captures the item index, so batching does not disturb it.

The header needs `viewBox`, `viewMade`, `growing`, `viewRest`, the two new private methods, `itemBatch`, and a public `itemRowsMade()` accessor so tests can observe progress.

The test should open a 400-item meal in an ordinary-sized area and check that few labels exist while the kcal line still counts all 400 items. Typing a key in the quick sheet should leave the label count small. Repeatedly scrolling to the maximum should eventually make all 400 rows, and once everything is built, the last label should lie fully inside the viewport.